The screenshot test for the Traymate full panel is unreliable in two ways. The blue-grey desktop backdrop never appears behind the translucent panel, because the compositor does not use the plain colour set on the root window. The test also closes the panel that the first start opens by itself and then reopens it with the global shortcut. This races with start-up, and focus can be taken away before the panel is captured. The test should show the backdrop behind the panel, open it reliably, and capture it only once it holds focus.

Right now the setup gives the root window a solid background pixel of 0x4f6d8f and clears it. The compositor in this session probably draws the desktop from the pixmap named in the _XROOTPMAP_ID root property, the usual convention for wallpaper setters, and never looks at the root's background pixel. Picking a different colour would change nothing. The backdrop has to be a real pixmap that the property points to.

So I'll make a pixmap at the root depth, sized DesktopSession::width by DesktopSession::height, and fill it with the same colour through a GC and one poly-fill rectangle. Then I'll intern _XROOTPMAP_ID, using sizeof name - 1 so the terminating NUL is not included. If the atom reply is null the test fails through QVERIFY. Otherwise I store the pixmap id in the property as one 32-bit PIXMAP item and free the reply with std::free, which probably means the file needs <cstdlib>. I'll also set the pixmap as the root's back pixmap and clear, so an uncomposited root looks the same. The pixmap must not be freed, because the property has to keep pointing at a live drawable. Leaving the GC alive is harmless for a short test session.

The second problem is the panel. In init the test waits for the Traymate client, and if the panel is already visible it sends Escape and waits for it to hide. fullPanelWithIcons then sends ctrl+alt+space through xdotool. Both steps depend on the timing of the real first start. That start may still be setting up its tray icon and its hotkey grab, and it can take focus back. I'll remove the Escape step from init. In the test I'll wait until the tray icon titled "Traymate" exists, since that marks the end of start-up, and then pause briefly. The result of that wait is not checked, so a missing tray icon only costs the patience timeout and does not fail the test. If the panel is not already showing, I'll ask for it by running a second instance with --toggle and expect exit code 0. This uses the app's single-instance path, not a key grab, so it no longer depends on the shortcut being registered in time.

After waitShown(true), the test should also wait until the active window is m_panel before checking the size and saving. A panel that is visible but unfocused may be drawn differently, and the screenshot should capture the focused state. trayIconTitled, activeWindow and runSecond need a check in the helper code, and I'll add any of them that are missing.

The test should pin down a few things. The panel must show, hold focus, and keep a root geometry of 400 by 440. The saved "full" image should show the backdrop colour through the translucent areas. The test should pass both on a real first start, when the panel opens by itself, and on later starts, when it has to be toggled.